The categories, presentations and initial-diagnosis list screens each carry their own version of the same ordered-list behaviour: new, modify, delete, moving entries and writing the order on quit. The diagnosis list in particular reimplements all of it by hand. These screens should share one common base so they behave alike and the logic lives in one place.

Today CategoriesScreen and PresentationsScreen derive from CatalogueListScreen. It takes the Session, a screen name and a bundle of three strings (title, not-found text, saved text). Headers, widths and centred columns are passed later, to Build. DiagnosisListScreen is a plain QDialog with its own list widget, nums_, moved_ flag, edit panel and buttons. I want a catalogue-independent OrderedListScreen in common/ui that all three can derive from. Because it should not depend on Session, it takes *session.messages. Each subclass hands it its configuration up front in one Setup, built by a static ScreenSetup(): title, headers, widths, centred columns, the not-found message and the saved message with its icon and title.

Build then only takes the field layout and the boxes. Since the common base cannot know the catalogue's RemoveOutcome, Remove returns the base's own Removal. A ToRemoval helper in catalogue/ui/list_removal.h converts between the two. The header needs a Session forward declaration now that the base no longer pulls it in. I still need to check any other users of CatalogueListScreen. A test should pin down that the titles, headers, column widths and messages come out exactly as before, and that removing an entry that is in use is still reported the same way.